The cell readout rounds every value to one decimal place, so a height of 12.35 m in a tile shows as "12.4". Elevation data often carries centimetre detail, and users comparing readouts with other tools see values that do not match. The readout should show values to centimetre precision (two decimals) for every supported format, including projected GeoTIFFs. It should still drop trailing zeros, so 1.5 stays "1.5", and still show "no data" for missing cells.

The readout already finds the right cell in both the tile format and a projected GeoTIFF; the trouble is how the value is printed. The "FG height" case expects "12.4", and the stored height there is probably 12.35, so the formatter rounds to one decimal. In the GeoTIFF fixture every value (1.5, 2.5, 3.5, 4.5, 6.5) has a single decimal, so nothing there catches lost precision. The fix belongs in the value formatting, which lives elsewhere.

I want a fixed maximum of two decimals with trailing zeros stripped, not a general shortest-representation or "%g" style format. Heights are often stored as 32-bit floats, and 12.35 cannot be stored exactly, so printing more digits would show float noise such as 12.3500004. Rounding to two places hides that and matches the centimetre scale of the data. I still need to check that the rounding gives 12.35 rather than 12.34 when the stored float sits just below the true value. Whole and one-decimal values must keep their current short form ("1.5", "6.5"), and the no-data and outside paths must not change.

For the tests, I change the ASCII grid that builds the GeoTIFF so its second cell holds 2.25 instead of 2.5. I then add a "GeoTIFF centimetres" case at column 1, row 0 that expects "2.25". The "FG height" expectation becomes "12.35". Together these pin two-decimal output for both readers, and the existing cases still pin one-decimal and no-data output.